Contact cards read from outside can carry control characters into field values, and an escaped line break survives decoding, so a single-line contact field can end up containing a newline or other controls. Values read from a card should come back as plain one-line text without control characters.

Right now `components` walks the decoded value, splits at unescaped ";" (and unescaped "," when the value is structured), and resolves escapes. Anything that is not a separator goes straight into the current part, control bytes included. An escaped line break is turned into a real line break, so one property line can yield a multi-line component. Every value here is read as one line, and the fields that receive it presumably expect one line too.

I'd rather not write another byte filter. The file input's `displayName` already strips bytes below 0x20 and 0x7f. The shared `foundation::withoutControlCharacters` does the same job, and the text input now uses it too, so I'll call that on each part after splitting. Splitting first matters, because filtering the raw value before escapes are resolved would miss the line break that an escape produces. I'm assuming the default drops line breaks and tabs, the same as the text input's `LineBreaks::Drop` path. That needs a look. The header for it has to be included. Tests should cover an escaped newline in a name component, a raw tab or DEL byte, and multibyte UTF-8 coming through unchanged.